The CUPS test LogLinesOnAQueueGoOutTogether is flaky. It sets up the general printer role by its position in the scheduler's queue list. Other test programs add and remove queues on the same scheduler, so that position can point at another queue by the time printing happens. The test should target its own queue reliably, the way the settings window configures printers.

Right now the test adds a "geral" queue, finds its position in printer().printerNames(), and stores only the enabled flag and that index for PrinterRole::General through Barco::setFields. The scheduler is shared, and other test programs create and delete queues while this one runs. The list shifts, so the stored index can end up naming a different queue, or no queue at all. Then the log lines land somewhere the test doesn't expect. The settings window stores the device by name, and the printer lookup probably prefers the name when it is present. I still need to confirm that it resolves by deviceName before it falls back to the index.

I'll store the deviceName alongside the index instead of dropping the index. That matches what real configuration saves, and the index stays valid as a fallback in case name lookup fails. Sorting or locking the shared queue list would not help, because other processes still change it. The test should pin down that all 50 log lines reach this queue together, even while the list reorders. Other tests that set a role only by index likely have the same race and are worth checking.